A print template that repeats its placeholders, or a document with very many rows, can grow the HTML page far beyond any sensible size. When THtml refuses such a page, saving a print page should show a clear "page too large" error box naming the template. Today the user gets a misleading write-failure message, or nothing useful.

Today SavePrintPage checks for a missing template and for the temp folder. Then it calls html.SaveToFile. On any false result it reports Print_WriteFailed with the path and, when errno is set, its text. THtml is gaining a bound on page size: SaveToFile returns false without touching the file once the page would pass that bound. So, as things stand, a refused page would be reported as a failed write, with the errno that was cleared just before the call. That is wrong. I need to ask html.TooLarge() after SaveToFile fails and, when it is true, show Print_PageTooLarge with the template path instead. The template is the thing to blame, not the output file.

I put the message in a small ShowPageTooLarge helper and declare it in the header. Callers that only call GetHtml, such as TDepotDoc::GetHtmlTable, get an empty string back and can show the same box without copying the key. The header comment on SavePrintPage needs the new failure listed. A test should pin down that a page over its bound leaves no file and that a page of exactly the bound is still written. The Print_PageTooLarge text probably still has to be added to the language files.